Loading large interface files is slow. Every time an object looks up its parent by name, the engine walks its whole object list. With thousands of objects, that cost grows with the square of the object count.

Name lookup on the engine should take logarithmic time instead. Its behaviour must stay exactly as it is now:
- matching is case-sensitive;
- it returns the index of the first object with that name, or -1 if there is none;
- the result stays correct after objects are renamed, deleted from the middle of the list, or cleared.

`TOrlEngine::IndexOfObject` currently loops over `objects` and returns the first index whose `Name()` equals the argument. The header says it is called for every parent lookup when an interface file loads, so that scan is what dominates load time for big files. What I need is an index that is kept in step with the list. It must answer "first object with this name" and hand back its current position.

A plain name-to-index map doesn't fit. Names are unique except that empty names may repeat, and "first" has to mean list order. So I want a `std::set` ordered by name, then by a creation counter that only ever rises with each `Add`. Deletion preserves order, so that counter sorts the same way the vector does. A transparent comparator lets `lower_bound` take a bare `string_view` and land on the first entry for that name without allocating. Each object also records the index where it sits, and `DeleteObject` renumbers the objects after the erased slot. That makes deletion linear, but lookups are the hot path.

Another collection uses a lazy dirty-flag rebuild. I'd rather update eagerly here, because during a load, creating objects, renaming them and looking up parents are interleaved. A rebuild triggered by each change would probably bring the quadratic cost back.

Every path that changes membership or names must keep the set consistent:
- `Add` stamps the owner, index and order on the object.
- `SetName` keeps the old name and notifies the owner through `Renamed`. The early return for a taken name must stay ahead of that notification.
- `DeleteObject` erases the entry before it destroys the object.
- `Clear` has to preserve its last-first freeing, so a destructor can still find objects created before it. I'll pop the object, erase its entry, then reset it.

One thing still needs a look: `name` sits outside the private section. Any subclass or caller that writes it directly would leave the set stale.

Tests should cover:
- lookup returns the right index after a middle deletion shifts later objects;
- after a rename, the old name misses and the new name hits;
- several empty-named objects coexist, and the lookup for "" returns the earliest;
- a refused duplicate rename leaves the index unchanged;
- a destructor run during `Clear` can still find earlier objects.